The object file writer is slow when it goes through a segment's objects. Each item is visited through the container's iterators. Each code word also needs a file-name lookup that goes through an atomic pointer or a thread-local cache. Writing large assemblies should get faster, and the output must stay exactly the same.

The segment writer walks s.objects with a range-for in both branches. In the dry pass it skips code words that namesNothingNew reports as naming nothing new; in the real pass it writes every object. The iterator has to step through entries, some of which pack a run of code words into one entry, so every step pays for that bookkeeping. The container can take a forEach that loops over each entry and over its run of words directly. I'll move both loops to lambdas that keep the same filter and the same order. The header comment claims forEach is quicker than the iterators. That claim is worth confirming when I run it, but order is the thing I can check.

The file-number lookup is also hot, so I'm moving wordFileNumber and wordFileName into the header. The names become a plain table of string_views, and the number handed out last is kept in a shared atomic in place of the per-thread cache. Because of that, number 0 (the empty name) matches through the fast path only until the first number is handed out. I also need to check that reading the table without the lock is still fine. A test should compare the writer's output before and after on a segment that mixes code-word runs with other objects.